The HUX2 sensor and audio decoders check every single channel to see whether its values are kept or only counted. They do this even on the write pass, where the sample buffers keep every channel. That pass decodes the whole recording, so a per-sample check that can never skip anything is pure overhead in the hottest loop. I want buffers known to keep all channels to decode with no per-channel test at all. Buffers that keep only some channels must still count the rest without converting them. Counts, values and calibration state must stay exactly as they are today.

Right now `decodeHux2` hands off to either `decodeAudio` or `decodeSensor`. Every place a sample might be appended, the code first calls `samples.countedOnly(channel)` or `samples.countedOnly(channel, n)`. That happens per accelerometer axis, for the accel magnitude, high-frequency light, compass, Sensiron temperature, and inside the helpers for baro temperature and pressure, visible and IR light, ambient light and humidity. `valuesKept` defaults to all bits set, and the comment there says only the scan pass and runs without MAT-files clear bits. So on the ordinary write pass every one of these tests comes back false, and we pay for them anyway.

The mask can't change partway through a message. That lets me look at it once per message and pick a decoder specialised at compile time. I'll template the decoders on a `bool kAllKept`. Each call site will go through a small free function `countedOnly<kAllKept>(samples, channel, n)`, which returns false under `if constexpr` when everything is kept and otherwise forwards to the member. That keeps each call site a one-token edit, where a local `if constexpr` block at every site would add a lot of noise. In the TIV decoder the call sites are few enough that I'll write the `if constexpr` guard inline there, which also untangles the `!enabled || countedOnly` condition. To compare against the mask cleanly I need to name the all-ones value: `SampleBuffers` gets `static constexpr uint32_t kAllKept`, and the `valuesKept` default is written in terms of it. Then `decodeHux2` can compute `allKept` once and choose among four instantiations: audio or sensor, each true or false.

Some things have to stay where they are. Channel counts are incremented outside the kept test, so they don't depend on the template parameter. The calibration side effects must keep running when a channel is counted only. In `decodeBaroTemperature`, `c.savedBaroTempRaw = d2` sits outside the append guard. `decodeLight` still updates `saved` and `savedValue`. The Sensiron temperature still updates `savedShtTemp`. Those saved readings feed the later pressure, ambient-light and humidity decodes, so a counted-only channel still has to keep them current. `combineAmbientLight` still resets and counts as before, because I'm only swapping the predicate. The order of the guard against `enabled` doesn't change either: the enabled check still comes first, then the kept test.

One edge case is a mask with every channel bit set but built some other way than the default. If the value equals `kAllKept`, the fast path is correct by definition. Any mask that is not all ones takes the `false` path, which behaves exactly as today. So partial masks lose nothing, and all-ones masks in the real code never needed the test. The equality check against `~uint32_t{0}` is the exact condition under which `countedOnly` is always false. That is probably true of the member as well, but I should read `countedOnly` to confirm it depends only on `valuesKept` bits and on nothing else, such as buffer capacity. If it also caps on capacity, skipping it would change behaviour. `append` already drops samples when a channel is full, per its comment, which suggests the capacity check lives there and not in `countedOnly`.

This doubles the instantiated code for both decoders. That's acceptable for functions this size, and the branch outside them is trivial. The TIV decoder gets the same treatment so the two board decoders stay alike. I'll also reflow a couple of over-long lines that come up nearby.

Tests should decode the same HUX2 audio and sensor messages with the default buffers and with a partial `valuesKept` mask. With full buffers, the appended values and counts must match what the existing decoders produce. With the partial mask, counted-only channels get counts but no values, while baro pressure and humidity still come out correct from calibration state saved off channels that are not kept. The same fixtures run through `decodeTiv` would pin down the TIV side.